The command tests of the converter only ever run the Linux binary that this build produces. The Windows build is checked just by comparing its bytes with the Linux build on a few invocations under Wine, so most of its behaviour goes untested: error messages, the exit codes of failures, volume commands, and concurrent writes. I want to run the same command test suite against the Windows build under Wine, by pointing it at that program from the environment. Checks that depend on Linux itself should be left out for that run, and the rest should pass unchanged.

Today `convert` builds a shell command around the compile-time path VARNOOK_CONVERT. It redirects stdin, stdout and stderr into temporary files and reads them back. The volume-concurrency test and the git textconv recipe splice in the same macro. To drive another build, I read an environment variable, VARNOOK_CONVERT_UNDER_TEST, once at static initialisation. If it is set and non-empty, it replaces the macro. Otherwise the test uses this build's program. Under Wine the variable would name a wrapper or a path Wine can run. The shell command stays the same because it is only a string.

Some tests depend on Linux rather than on the program. Running as another user through `ordinaryUserPrefix`, `ulimit -f` to provoke "File too large", strace tracing fsync calls, and the local git invoking the program as a textconv filter all mean nothing for a Windows binary run through Wine. I add a flag, true when the chosen program is this build's own. It guards those parts. Whole tests that are Linux-only (strace, textconv) use GTEST_SKIP with a reason. Where only part of a test is Linux-specific, I wrap that part and keep the rest. In VolumeCommands the read-only-folder section is the tail of the test, so an early return before it is simplest. In OutputsAndTheirFailures the user prefix becomes empty rather than skipping its cases. I still need to check that the cases using that prefix hold for an empty prefix under Wine. The piped `head -c 1` check still uses VARNOOK_CONVERT directly. I leave it that way for now because it checks a Linux pipe behaviour, so it keeps testing this build even in a Wine run.

Two differences are real but cosmetic. First, Windows joins a folder and a file name with a backslash, so messages naming files inside folders would differ. Rather than make the program print forward slashes, I normalise backslashes to slashes in captured stderr when the program is not the Linux one. This assumes no expected message contains a literal backslash, which seems true of the current cases. Second, Windows writes CRLF on stderr in text mode. The sibling Wine test currently hides this with a regex. I would rather fix the program: prepareProcess already sets stdin and stdout to binary, so I add stderr too. Then messages are byte-identical to Linux. The Wine comparison test can drop its regex and the <regex> include, and compare err exactly.

The fixture file nul.txt is a problem on Windows. NUL is a reserved device name regardless of extension, so writing or opening it goes to the null device. I rename it to zero.txt in both the write and the expected case. I add a short comment so nobody renames it back.

The textconv recipe also gets kProgram rather than the macro, for consistency. That test is skipped off Linux anyway, and I reformat the assertion to fit.

What the tests should pin down: with the variable unset, every check runs as before against this build. With it pointing at the Windows build, all non-guarded expectations hold byte-for-byte, exit statuses included. The Wine comparison test then demands identical stderr, which proves the binary-mode change rather than masking it.